Importing an archive sheet reads every row into memory before checking or writing any of it. A long sheet can hold a lot of memory for nothing. The file is also read outside the transaction, so it is fully parsed before the database is touched. Rows should be read, checked and written one at a time inside the transaction, with the same verdicts, counts, duplicate-编号 detection and missing-entry handling as today. If the file breaks partway through (say, a quote that is never closed), every row already written must be undone, even with skip-bad on.

Today `apply` takes a complete `std::vector<Candidate>`. Inside `inTransaction` it calls `checkWith`, which loops over all rows to build a `Plan` of verdicts plus the accumulated `Missing` entries. It then counts refusals and returns early if any exist and `skipBad` is off. Otherwise it creates missing units, departments and lookup values, and finally walks the rows again by index to feed a `BulkWriter`. The sheet side reads the whole file into that vector first. So the whole sheet has to sit in memory, and a read error surfaces before the transaction even starts.

The loop in `checkWith` already carries state from row to row: the `firstLine` hash of 编号 and the growing `Missing`. That state is all a streaming check needs. I'll lift it into a small `RowChecker` class that holds the archive, fields and options by reference and exposes `check(row)` and `missing()`. The vector-based `check` simply drives it over all rows. The new streaming `apply` takes a `next` callback that fills in a `Candidate` and returns false at the end, plus a `seen` callback that receives each row with its verdict. Inside the transaction it checks each row and writes it right away. The old vector `apply` becomes a thin wrapper: its `next` indexes into the vector and its `seen` collects verdicts, so its callers still get `plan.verdicts`.

The hard part is the rule that one refused row without `skipBad` keeps the whole sheet out. When rows are written as they arrive, I can't know in advance whether a refusal is coming. So I stop writing once a refusal has been seen, but keep checking the remaining rows so refusals and warnings are still reported. At the end, if `refused > 0 && !skipBad`, I throw a private `KeptOut` from inside the transaction lambda. That rolls back anything written before the first refusal. I catch it outside, zero added/updated/unchanged, and leave `written` false. For rows after the refusal that would have been written, I still count Add as added and Update as updated, because I can't tell unchanged from updated without calling the writer. Since the counts are reset on rollback anyway, that imprecision never shows.

Missing entries are now created after the rows are written rather than before. This still happens inside the same transaction, so the end state is the same, as long as `BulkWriter` doesn't need the units to exist at insert time. That is probably fine since the old code wrote the same values, but it needs a look. The identity-number warning logic moves unchanged into `check`.

On the sheet side, the reading loop turns into a `CandidateSource` that reads one row per `next`. `run` builds it lazily inside the `next` callback, so opening and reading the file both happen inside the transaction. A `Workbook::ReadError` thrown midway then propagates through `inTransaction` and undoes everything, including under `skipBad`. The `Outcome` struct loses its `lines` vector. Refusals and warnings are filled in per row through `seen`, and the streaming result's plan has no verdicts, which the header comment should say. The `read` function stays for callers that want the vector.

A test should write a CSV with two good rows followed by a row with an unclosed quote, and set `skipBad`. It should expect a `ReadError` reporting row 4 and zero employees afterwards. That pins down both that reading happens inside the transaction and that rows already written are rolled back. The existing tests for refusals and missing entries should keep passing through the wrapper.